The corpus test that reads real XLSX packages is too lenient. Any package may throw, and the test only checks that the message is not empty and that more than three quarters of the corpus reads. A regression that breaks a few more files goes unnoticed. The test also reads only the workbook, styles, shared strings, worksheets and comments. It never reads tables, chartsheets, external links or docProps/app.xml, and it ignores warnings the reader raises on valid parts. The test should name exactly which packages may fail and why, fail on any unexpected warning, and also cover the openpyxl and LibreOffice sheet-part workbooks.

Today CellsEqualOpenpyxl walks CorpusWorkbooks and calls ReadWorkbook on each file. It catches Exception and prints the message. At the end it only asserts that `read` is greater than three quarters of the file count and that the comment count is above zero. That bound is loose. A change that makes a dozen good packages throw still passes, as long as the ratio holds. And any exception is accepted, whatever the message. ReadWorkbook itself parses only the workbook, styles, shared strings, worksheets and their comments. Whatever the document classes report through OnWarning is dropped, so a reader that misreads a valid part and complains about it stays invisible.

I want the failures enumerated instead of bounded. A small map from file name to a fragment of the expected message does this. issue252.xlsx has a wrong size in its zip, so its message should contain "inflates to more than its stated 697 bytes". pass_protected.xlsx is encrypted and not a zip at all, so its message should contain "no workbook part". If an unlisted package throws, the test adds a failure with the message. If a listed package throws, its message must contain the fragment. If a listed package reads, that fails as "read, but expected to fail". Finally the failure count must equal the size of the map. I prefer this to tightening the ratio, because any ratio still leaves room for silent regressions and says nothing about the reason.

For warnings, I add a helper, CollectReports. It sets a document's OnWarning to push "part: message" into a vector on TWorkbookResult. The lambda captures the part name by value, because the loop variable goes away. The reports vector is captured by reference, which is fine because it outlives each document load. Every collected report then becomes an ADD_FAILURE in the test, on the premise that valid parts read without a report. Comments are the exception. Later producers write a shapeId that the first-edition classes report, so I leave the comments document without a collector and note why next to it.

To cover more part kinds, I loop over pkg.Names() after the worksheets. I lowercase each name and keep only those ending in ".xml". Names under "/tables/" or "/chartsheets/" go through TXPGDocXLSX, and FilledRoot must be non-null. Names under "/externallinks/" go through xlink::TXPGDocXLink, skipping "_rels" entries since those are relationship parts, and GetExternalLink must be Available. "docprops/app.xml" goes through docprops::TXPGDocDocPropsApp, and GetProperties must be Available. That needs the two new includes. Matching on lowercased path fragments keeps the test independent of whichever folder a given producer uses. It could catch an odd name such as a file inside a tables folder of some other kind, but the corpus should show that quickly.

CorpusWorkbooks also picks up sheet_parts_openpyxl.xlsx and sheet_parts_libreoffice.xlsx from the xlsxreader data/parts directory, found from QUILLMOOR_TEST_SOURCE_DIR's parent. Each is added only if it exists, so a checkout without them still runs. They are appended after the sort, so they come last. That is harmless, since the oracle arguments pair each file with its own output.

The test then pins down several things. Exactly the two listed packages fail, each with its stated reason. Every other package reads without any report from worksheets, tables, chartsheets, external links or app properties. Comments are still counted and must total more than zero. The oracle comparison continues unchanged for every package that reads.